The active-radiants sheet ("Datos carta") prints without the society logo in its header. When no shown list has a radiant active on the chosen date, nothing happens and the user is not told why. The sheet also has to be fed its print units, selection, view and date separately, unlike the other print commands. I want the logo drawn at the top-left of every page, and the sheet printed anyway when the logo is missing. An empty sheet should explain itself in Spanish, giving the date. Several copies should each come out as a separate one-copy job, and cancelling should print nothing.

Today `PrintActiveSheet` takes a printer, a `SheetUnits`, the radiant table, a ready-made `SheetSelection`, the screen view, and a day and month. The caller has to run `SelectSheetRadiants(table, date, imo, terentjeva)` first and then pass everything through. An empty selection quietly begins no job. `TextPages` uses the passed units for margins and rows, sets Portrait itself, and calls `endDoc` from its destructor if a document is still open. `PrintSheetHeader` writes "TALVIK" and the section line but never draws a picture, so the logo is missing. The tests carry their own copy of this setup: a constant 24-unit, 120-margin `SheetUnits`, a local table, and a `ViewAt(30, 56)` screen.

The cleaner shape is for the sheet to take the same bundle of print sources the other printouts use. It reads the radiant table, the IMO/Terentjeva switches, the radiant date, the display day and month, the view, and a logo callback from there, and it does its own selection. I could keep the long parameter list and just add a logo argument. That would still leave every caller assembling the same values and selecting twice: once to decide whether to print, once inside. With the selection moved inside, the "nothing to print" check and the message can both work from the same sources. The message says no radiant of the shown lists is active on the day and month, with the month name from the calendar helpers, and suggests showing a list or picking another date.

The print units should come from the printer through the view, so `TextPages` takes a `ViewState&` and fills `PrintUnit` and `PrintMargin` before use. The header then draws the logo stretched to 20 units square at the margin. With the test printer that should give a picture from (120,120) to (600,600) as the first item on the page. If the callback is absent or yields an empty bitmap, `StretchDraw` gets an empty `Bitmap`. The test should pin down that no picture op appears, the job still ends, and the lines still print. The destructor switches to `abortDoc`, so a job left open by an early exit is dropped rather than handed over as finished. `TextPages` no longer sets the orientation itself, yet the job must still be Portrait. Where that now happens still needs a look; probably it is part of taking the print units.

Copies belong to the print command. Asked for three copies, it should produce three jobs of one copy and one page each. A cancelled dialog, answering zero, should add no job. That logic lives outside this file, so the test only checks it through `PrintCommand` with scripted dialogs.

The tests move onto a shared sheet-printing fixture that owns the printer, sources, sky, view and logo. It offers helpers for the job, the page texts, the lines below the underline, and the heading. The page layout assertions stay as they are: header lines at y 120 and 720, columns at 888, underline at 960, lines from 1032 in steps of 72, and 76 lines a page. The existing cases for the blank line between groups, Letter paper and bold-on-chart should keep passing. Pages now hold `items` rather than being a plain list of ops, so loops over pages change with that. The second page's check becomes "same heading as page one" instead of restating the title. The year-wrap selection case sets the radiant date on the sources before each call.

The empty case needs a widened test. No lists shown gives no job. Lists shown but a radiant date on which nothing is active also gives no job and an empty selection. In both cases the message must contain "activo el 12 de Agosto", so the fixture's default date of 12 August and the month name both feed into the text the user sees.